In the Score group box, the row labels run right up against the CW counters: "Punkte" in particular has no space before the framed box next to it. The SSB column also sits close to the group box's right edge. The heading labels, the two counter columns and the " CW  SSB" caption should each have a small, even gap around them. All of it should still fit inside the existing 122-pixel-wide box, so the score panel reads cleanly.

BuildScoreBox places each heading at x=6 with width 42, so it ends at 48. The CW counter starts at exactly 48 and is 32 wide, which makes heading and framed counter touch. The SSB counter spans 84 to 116 in a box only 122 wide, leaving little room before the border. The " CW  SSB" caption spans 48 to 118. I don't want to widen GroupBoxScore, because its geometry (1050, 122, 122, 218) is fixed relative to the rest of the form. So I'll redistribute the space inside it.

I'll give the headings two more pixels (width 44, ending at 50), which should help a longer word like "Punkte". I'll narrow each counter from 32 to 28 and place them at 54 and 86. That leaves a 4-pixel gap after the heading, 4 pixels between the CW and SSB boxes, and the SSB box ending at 114. The caption becomes 50 to 116, so it starts where the headings end and stops short of the old 118, though it still runs slightly past the counter columns (54 to 114) on both sides. Vertical positions, the 34-pixel row pitch, object names, alignment, frame style and the initial hide() stay as they are, so code that looks counters up by name or fills them is unaffected.

I should check that 28 pixels still fits the largest counts and point totals the counters show. A layout check should confirm that headings, CW and SSB counters don't overlap horizontally, and that every child's right edge stays within the group box width.